Replace over large blocks in encodings like GBK spends too much time at each match. Every match pays a runtime check of whether the encoding needs a character walk or can tell the character start from the lead bytes just before the match. Replace should avoid that per-match cost and give exactly the same output.

Today `StartAtOrAfter` branches on `walks_` at every call. When nothing needs walking, it returns `pos` plus the parity of the lead-byte run before `pos`, which `leadRun_.Before` counts from `boundary`. Otherwise it takes the UTF-8 cover path or `WalkFromResync`. `ReplaceMatches` is already a template on `InPlace` so the hot loop has no per-match branch for that. The same per-match branch on `walks_` remains, though, and for encodings like GBK the answer never changes within a block. I will move the no-walk formula into its own method, `StartAtOrAfterFromBehind`, which needs neither `size` nor the walk state. `StartAtOrAfter` will delegate to it, so there is a single definition of the result.

In the replace code I will add a `FromBehind` template parameter and pick one of the four instantiations once per block, based on `StartsKnownFromBehind()`. That predicate probably means `!walks_`, but I need to confirm it before relying on it. A test should check that GBK, UTF-8 and single-byte replaces give the same output as before. It should cover matches that fall on a trail byte, and both the in-place and growing cases.